import-fuel only understands this program's own CSV export, with date, odometer (or mileage) and gallons columns. People moving from LubeLogger, Fuelly, Fuelio or Drivvo cannot bring their history across. Those files name columns differently, use km and litres, write day-first dates, record partial fill-ups, and sometimes open with section lines. Import should read these exports and convert figures into the vehicle's own units. It should refuse dates that could be read two ways unless the user gives the order, and let users name columns and units for other CSVs. Dry runs for a kilometre vehicle should show its units, not miles and mpg.

Today the importer finds its columns with `find_columns`. It matches a header cell named date, odometer or mileage, and gallons, and rejects the file with a "line 1" error if any of them is missing. Nothing else in a row is recognised. The dry-run listing in `row_text` always prints "miles", "gallons" and "mpg", whatever units the vehicle was set up with. Dates in files like 6/5/2024 are probably read month first without question, which silently gives the wrong day for a European export.

The need is to read what other trackers write. That means recognising each tracker's header, and its units where the file states them (Fuelly names km and litres in its columns, Fuelio uses unit codes). Figures must be converted to the vehicle's units, read from its units file with `read_vehicle_units`. Odometer readings are rounded to whole miles, and fuel is trimmed to what the gallons box holds. I plan to keep plain numbers strict: digits and at most one decimal point, with a decimal comma only in semicolon-split files. That way "28,100" is refused rather than guessed at. Cost, notes and tags have no place in the log, so the report should say they are dropped instead of hiding that. Partial fill-ups get folded into the next full one, and the note names the lines involved. A missed fill-up is flagged because its figure covers distance whose fuel was never recorded.

I prefer one detection pass over the whole file to any per-row guessing about dates. If any date has a day above 12, that settles the order for every row. If every date reads both ways differently, the file is refused and the error points to --date-order. If settled dates disagree, the refusal names both lines. A date that reads the same either way needs nothing. --columns and --units cover CSVs no tracker layout matches. --units must not contradict units the file already names.

There are several edge cases. Files can be newest first, as Fuelio writes them, so rows need to be taken in odometer order. Conversion can push a mileage below the log's current one, as when km are read into imperial gallons on a miles vehicle. That must go through the usual mileage refusal with nothing written. Two-digit years should resolve against --today, and years outside the kept range are refused with their line. A second run must still add nothing, and that includes the folded partial rows.

Other changes follow from this. The CSV separator detection should skip "##" section markers, which probably otherwise tip the count toward the wrong separator, and the CSV test gains a case for that. The help text must list the new options and name the trackers. `row_text` needs the vehicle's units so it can show L/100 km and kilometres. The sample export files need a build define so the tests can find them. Existing tests whose dates read both ways now have to pass --date-order mdy.

The tests should pin down several things. Each sample file should produce the exact entries and notes. Imperial conversion should be refused and leave the files untouched. Every date-order case should behave as described, including the exact wording of both refusals. Bad --columns, --units and --date-order values should each give their message, as should yes/no flags that are neither and odometers that are not numbers. Two-digit years should be tested under a fixed --today. A dry run into a km/litre vehicle should show L/100 km figures.